When a recognition mixes bytes copied from source sectors with bytes the recogniser appends itself, and the output is then cut to a length that falls before or inside the appended bytes, the sectors kept claimed come out wrong: too few, possibly none. The claim should count exactly the source bytes that remain before the cut, so that sectors the output still uses stay claimed and nothing more is released.

Today `Recognition` keeps one number, `foreignBytes_`, for all bytes placed by `Append`. On a cut it seems to treat every appended byte as lying before the cut point, wherever the bytes actually sit in the output. Take 1024 source bytes, then 1024 appended, then 1024 more source bytes. A cut at 1200 keeps all 1024 source bytes from the first run, but the total subtracted is the full appended count, so the sectors left claimed are far fewer than the two the output still uses. A cut behind the appended bytes happens to work, which is probably why this went unnoticed. The new MP4 recogniser, which probably mixes appended and copied bytes, makes the case real.

I will replace the count with a list of output ranges `[first, end)`, one per `Append`. A cut then subtracts only the part of each range below the cut, and a range the cut splits counts in part. This needs `<utility>` for the pairs. The test should check both cases, a cut at 3000 (four sectors) and a cut at 1200 (sectors 0 and 1), and in both it should also check the file length.